Saving the chosen Wubi edition is careful: the new content goes to a temporary file beside the settings file, is synced, and only then takes the old file's place. A link stays a link, and a missing configuration folder is created first. All of that lives inside the settings writer, so any other file the tutor saves would have to copy it or do without it. I want this "replace a file without ever leaving it half-written" behaviour available to every writer, with the same guarantees and error reporting. Saving settings must behave exactly as it does now.

Today `SettingsFile::write` does the whole job itself. It resolves a symlinked `path_` with `weakly_canonical` and creates the parent folder. It then opens a temporary file with O_EXCL, retrying on EEXIST up to 100 attempts and using `uniqueSuffix` for the name. It writes "1\r\n" or "0\r\n", fsyncs (tolerating EINVAL and ENOTSUP), closes, renames over the target, and removes the temporary file on any error. `folderOf` and `uniqueSuffix` sit in that file only to serve this. Nothing about the sequence is specific to settings except the content and the temporary name ".option.txt.".

I'll move the sequence into the text file module as a function that takes a path and a `std::string_view` of content and returns 0 or the errno of the failing step. I'm returning a plain error number rather than a message because `failure(path, error)` in the settings code already builds the message, and other callers may want their own wording. The one settings-specific detail is the fixed temporary name, so I'll derive it from the resolved target's own name: a leading dot, the name, a dot, then the suffix. For a settings file named option.txt this gives the same prefix as before. Taking the name via `find_last_of('/') + 1` also works for a bare name with no slash, since npos plus one is zero, and `folderOf` then gives ".". The helpers go into an anonymous namespace next to it, along with the includes they need. The settings file drops those includes and helpers, and `write` becomes a single call.

Some edge cases need care. A write that comes back short but not negative becomes EIO. A close error only counts if nothing failed earlier. If all 100 attempts hit EEXIST, the returned errno is EEXIST. The declaration in the header needs the contract spelled out: the old file stays whole on failure, a link stays a link, new files take the umask, and no temporary file is left behind. I should check that the header pulls in `<string_view>`.

Tests should pin down several things. The content is replaced byte for byte. The folder holds no leftover dot-files afterwards, on success or failure. A symlinked path still is a link, and the linked file has the new content. A missing folder gets created. A failure, such as an unwritable folder, returns nonzero and leaves the old file unchanged. The existing settings tests should still see "1\r\n" and "0\r\n".